Error records carry their code as a free-form string, so any call site can invent or misspell one ("CONFLCT", a stray lowercase code), and nothing catches it until a consumer of the JSON error document, the audit log or a batch report sees an unexpected value. There is also no single place that lists every code the tool can emit. I want the set of error codes closed and checked by the compiler, and the text printed for each code left exactly as it is today. A batch journal written earlier must still read back correctly.

Right now `Error::Code` is a `std::string`. The constructors `New` and `Wrap` take the code as a `std::string`, and every `*Errorf` helper passes it a string literal. `heading()` falls back to that string when Message is empty. Consumers compare against literals: the config hint code checks `rec->Code != "CONFIG_ERROR"`, the journal reader checks `s.errorCode == "SERVER_ERROR"`, and `errCodeForStatus` returns strings. Each of those is a place where a typo compiles and then quietly misbehaves. Nothing ties together the code names spread across the HTTP mapping, the audit setup, the renderer and the batch machinery.

The root problem is that the code is a closed vocabulary but is modelled as open text. So I'll make it an `enum class Code` in the errs header, with one enumerator per code the system emits and a short comment on each saying when it applies. That header is then the catalogue. Alongside it I'll add a name table, `CodeName` to turn a code into text and `ParseCode` for the reverse. I'll also add a `format_as` overload and an `operator<<`, so fmt and gtest output still print the familiar "USAGE_ERROR" text. The names have to match the current literals exactly, because the JSON document, the audit log and batch journals already on disk use them. I considered a plain `enum` or constexpr string constants. Constants would still let arbitrary strings in, and an unscoped enum would put its enumerators into the errs namespace alongside the existing `Category` enumerators. So I'm going with a scoped enum on `unsigned char`. `CodeName` is a linear scan over a small table, which is plenty here. If it is ever handed a value outside the table it returns "INTERNAL" rather than crashing.

Two strings show up where a code would be but are not codes. "UNCLASSIFIED" is used for a plain error with no record, and "CANCELED" for a step that a second interrupt cancelled. Nothing is ever classified as either, so making them enumerators would be a lie. I'll keep them as the named constants `kUnclassified` and `kCanceled` next to the enum, so the report and audit code stop repeating literals.

Reading the journal is the edge case that needs care. A stored `errorCode` may be empty, or it may name a code this version doesn't know. Before, an empty code became "UNKNOWN_OUTCOME", and any other string passed straight through. Now `ParseCode(...).value_or(Code::UnknownOutcome)` covers both the empty and the unknown case. So an unrecognised code from a newer writer is now reported as an unknown outcome instead of being echoed back. The category choice keys off `Code::ServerError` as it did before, and everything else is still network.

The knock-on changes are mechanical. The signatures of `New` and `Wrap` change, and so does `errCodeForStatus`; the `*Errorf` helpers pass enumerators. The AUDIT_INIT and RENDER_FAILED wraps switch to enumerators. `ErrorCodeOf` and `auditErrorCode` convert through `CodeName`. `heading()` builds a `std::string` from `CodeName`. Tests that compared `rec->Code` to a literal will compare `CodeName(rec->Code)` instead. The source file needs `<ostream>`, and the header needs `<iosfwd>` and `<optional>`. Other call sites probably still pass strings and will have to be found by building.

The tests should pin down three things. First, that `CodeName` and `ParseCode` round-trip every enumerator to the exact legacy text. Second, that `ParseCode` rejects an empty string and unknown names. Third, that a journal step with an empty or unfamiliar code comes back as UNKNOWN_OUTCOME in the network category, while SERVER_ERROR comes back in the server category. A check that `ErrorCodeOf` still yields CANCELED and UNCLASSIFIED would guard the report text.